When a Word document has a picture or chart inside a hyperlink, reading it drops the picture out of the link. The link's text keeps its characters, but the drawing no longer belongs to the link. After a round trip the picture stops being clickable, and a link made only of an image can vanish entirely. A picture placed in a link's text should be read as part of that link, the same as the text runs around it, so saving the document writes the same links and as many of them.

In readRun the reader already knows the link the run belongs to and passes it on as the link of each ordinary character. Drawings are the exception. readDrawing takes only the XML stream, the story and the font, and both places where it appends the object character (the floating chart and the inline or floating picture) build the StoryChar with a link field of 0. So any drawing met inside a hyperlink is stored outside it. That splits a link that holds text and a picture. A link made only of a picture ends up with nothing in it, which probably means the writer has nothing to wrap in a hyperlink and the link is lost.

The fix that fits the code is to give readDrawing the run's link and have it use that link as the object character's link, just as the run's text characters already use it. I name the parameter runLink because readDrawing already has a local `link` for the picture's external relationship, and mixing the two would be easy. The chart path and the picture path both need the value. The declaration also gets a comment saying that a picture in a link's text is part of the link. Fixing this in readDrawing covers every caller. I should still check whether readAlternateContent reaches readDrawing on its own path, since that path carries only a font and would stay unlinked. I should also check addPackagePicture, which appends picture objects too.

There is an edge case. Only inline content should carry a link. A block object such as a table stands outside every paragraph's text, so the code that applies a link over a range should skip block objects and paragraph marks. That change goes in the hyperlink code, not here. Drawings are not blocks, so they stay covered. A test should read a document with a picture-only hyperlink and with a link mixing text and a picture, save it, and read it back. It should check that the link count is the same and that the picture's character carries the link number.